Verifying a log inclusion or consistency proof does more copying and hashing than it needs. Each call deep-copies the whole proof JSON even though the caller has no further use for it. Inclusion verification also hashes the rebuilt leaf twice: once to check the proof and again to produce the leaf hash it reports. Both hashes come from the same leaf, but they are two separate computations.

These checks run once per record, so the extra work adds up. I want the verifiers to take ownership of their inputs and copy nothing. I also want the reported leaf hash to be, by construction, the exact digest the proof was checked against. The verdicts and error messages must stay exactly as they are today.

Today `check_embedded_checkpoint` takes the proof and the checkpoint by const reference. It copies the proof into `merged`, inserts the checkpoint into that copy when the proof embeds none, and otherwise compares the embedded checkpoint with `json_equal`. Both `verify_log_inclusion` and `verify_log_consistency` take const references and pass them straight through, so every verification pays for a full copy of the proof object. The bindings parse the proof and checkpoint from strings and throw them away afterwards, so nothing needs the originals once the call returns.

My fix is to take `proof` and `checkpoint` by value all the way down. The function then mutates `proof` in place and moves `checkpoint` into it. The header comment currently says "Neither input is changed"; it should say that both values are taken over. The bindings move `*proof` and `*cp` in. I considered a separate rvalue overload next to the const-ref one. I decided against it: every caller I know of can give up its copy, and by-value keeps a single definition. A caller holding an lvalue still works, it just copies at the call site. The error paths return before anything is moved out, and the not-an-object check runs on the by-value parameter, so error behaviour is unchanged. One ordering detail matters. `embedded` is looked up before the insert and only used on the branch where it exists, and on that branch the object is not mutated before `json_equal` reads it, so the pointer stays valid.

For the second problem: `verify_inclusion_core` computes `log_leaf_digest(leaf)` internally. `verify_log_inclusion` then calls `log_leaf_hash(*leaf)`, which canonicalises and hashes the leaf a second time. I'll move the body into an anonymous-namespace `verify_inclusion_digest`, which takes a precomputed `Digest32`, and keep `verify_inclusion_core` as a thin wrapper so its public signature and callers stay intact. `verify_log_inclusion` computes the digest once, verifies against it, and returns `format_sha256_hash(digest)`. That string is what `log_leaf_hash` would have produced, since that function is just `format_sha256_hash(log_leaf_digest(leaf))`. The output therefore doesn't change, but the reported hash can no longer drift from the one that was checked.

Another option was to cache the hash on `LogLeaf`. That would add mutable state to a parsed record and is more than this needs.

The `reconstructed_leaf` argument stays a const reference, because it is only parsed. `verify_log_consistency` gets the same by-value treatment, and its downstream check is unchanged.

Tests should pin down several things. A proof without `log_checkpoint` must verify against the supplied checkpoint. A proof whose embedded checkpoint equals the supplied one must verify. A proof whose embedded checkpoint differs must fail with the same step-3 message. A non-object proof must still fail with "must be a JSON object". For inclusion, the returned leaf hash must equal `log_leaf_hash` of the parsed leaf, byte for byte. Tree-size mismatch errors must read as before. The bindings should also be exercised end to end, so that the moved-from values are not touched after the call.